The engine test files have grown heavy. Each one repeats the same gtest, POSIX and standard-library includes. The threads-and-fork file carries its own molecule helper that wraps the shared small-molecule builder, and it spells out fork, waitpid and exit-status decoding by hand. It also keeps cases whose ground is probably covered elsewhere, such as the stale-handle refusal and the check that reading handles take no lock. I want these tests to read shorter and lean on shared fixtures, while still pinning the one-writer-per-file behaviour: the lock between handles and refusal of a handle inherited across fork.

Right now the writer-lock section defines `molecule(float tag)`, which only forwards to `small_molecule(2, tag)`. The setup and the `AddMolecule` write call it. The inherited-handle test forks by hand. The child runs the parameterised write on the inherited `db`, expects `Stale`, opens its own handle and expects `Locked`, then leaves through `std::_Exit` with 0, 10 or 11. The parent waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS == 0`. That forces the file to include `sys/wait.h` and `unistd.h`. The file also includes gtest, `<atomic>`, `<functional>` and `<thread>` directly, and the other engine test files likewise include gtest directly.

I will remove the wrapper and call `small_molecule(2, n)` directly. The tags are small whole numbers, so passing them as integers builds the same molecules as before. The `Write` struct shrinks to one line. Its `std::function` still needs `<functional>`, and I expect that to come through `tests/engine/fixtures.hpp`, like the other standard and gtest headers I am dropping. I still need to confirm the fixtures header provides gtest, `std::function`, threads and atomics, and whatever the pool tests above this section use. `<sys/resource.h>` and `<chrono>` stay.

For the fork I will route through a `run_in_child` helper that takes a callable returning an exit code. I could keep the explicit fork in this one test, but the pattern is general, and a shared helper keeps every fork in the suite honest the same way. The helper has to do two things. The child must leave through `_Exit`, so gtest's state and the parent's destructors never run twice. An abnormal end, such as a signal, must come back as something other than 0, because the old `WIFEXITED` check caught that case. Then `EXPECT_EQ(..., 0)` keeps the old meaning and also prints the code (10 or 11) on failure. Inside the child, the handle that meets the parent's lock becomes a temporary, `open_database(path_).add_molecule(...)`. It is destroyed in the child before exit, and it never held the lock, so the parent's lock is unaffected.

Two cases leave this file. The first is `HandleOpenedBeforeAnotherCommitIsRefusedAndWritesNothing`, which covers the stale refusal after another handle commits. The second is `WriterLock.ReadingHandlesTakeNoLock`. The inherited-handle test still pins the `Stale` kind, but not the case of a commit made by another handle. I am dropping these on the understanding that they are probably pinned elsewhere, likely by the Python suite, as the sibling files now defer some messages to it. I should check that before relying on it. The file's header comment still mentions the stale-handle check, and it stays accurate only if that coverage exists somewhere.

Everything else holds. The refusal-while-the-first-handle-lives test is unchanged apart from the molecule calls. So is the final check that the parent flushes and the reopened file has 2 records. The same goes for the parameter list with both `AddMolecule` and `Flush`, and for the file-lock-between-descriptions test.

The forked test should keep pinning three things. The child sees `Stale` on the inherited handle and `Locked` on its own. The file bytes are unchanged after the child runs. The parent can still flush and sees two molecules on reopen. I will build and run both parameterisations, and also run under a sanitizer if the build has one, because the fork path is where doubled teardown would show up.